The program's own text is in French, but Qt's standard dialogs and buttons (OK, Cancel, Yes, No, file pickers) still appear in English, which looks inconsistent to French-speaking users. Those standard elements should appear in French from the very first window shown.

RunProgram sets up signal handling, sets the application version, then the desktop file name and window icon, and goes on to show things. Nothing in the code shown installs a translator for Qt's built-in strings. That is why QMessageBox buttons, standard dialog labels and similar stock widgets fall back to English while our own strings are in French. A translator only affects text set after it is installed, plus widgets that retranslate on the LanguageChange event, so it has to go in early. I am putting the call right after setApplicationVersion and before the desktop name and icon setup, ahead of any dialog or window.

I am keeping the translator loading in a small QtTranslations helper in platform/widgets next to Dialogs and ErrorGuard. That keeps RunProgram to one readable call and lets other entry points reuse it. The helper probably needs to keep the QTranslator alive for the whole application lifetime and handle a missing .qm file quietly, so the program still runs in English. Whether the Qt translation files ship with the install still needs a look. A test should check that after installation a standard button such as QDialogButtonBox Cancel shows its French text.